The Run Script command opens its file chooser by borrowing the Session Setup dialog's Host-page "Browse..." request, and it opens it on that dialog's parent directly. It should instead go through the frame's own file chooser. The script chooser should be defined once, so that Run Script and the Host page's Script field browse show the same title, filter and start folder.

Today `chooseScriptFile` calls `dialogs::FileBrowseFor(kHost, "script", ...)` and passes `request->choice` to `ChooseFileWindowModal`. That ties Run Script to the setup dialog's page model. The script title, filter and "*.txt" default are built inside `FileBrowseFor` from `kScriptFileTitle`, `kScriptFilterPrefix` and `kScriptTextFilter`. A `BrowseRequest` wrapper carries `mustExist` beside the choice, and the caller turns that into a `FileMode`.

I'll move the script choice into the app layer as `app::ScriptFileChoice(extension, folder)`. That function probably needs a look to confirm it builds the same title and filter. It should also mark the choice `existing`, so the whole request travels as one `FileChoice`. `ChooseFileWindowModal` then reads `choice.existing` instead of taking a mode, and sets the default suffix only for save dialogs. `FileBrowseFor` returns a plain `FileChoice`, sets the folder for every branch, and lets non-empty text override `defaultName`. The script constants in this texts header then go, and Run Script calls `Sessions().chooseFile`, returning nullopt when none is set. Tests should pin down two things. First, the Host script browse and Run Script give equal choices. Second, empty text keeps the "*.txt" pattern for the printer field.